The nail polish bonus round gives no running sign of progress. A note beside the board should show how many dishes currently hold their reagent while the round is on. It should not count wrong attempts, and it should go back to none when the dishes are emptied. It should hide whenever the round stops or ends.

Right now ExamineNailPolish tracks each Dish's level and sets m_allFilled in OnDishClick. Nothing shows the player a count. I'll add a statictext that the constructor finds, much as it finds m_mark. I'll also add one ShowCount helper that counts dishes with GetLevel() >= 0 and formats the localized "%d" string. I derive the count from the dishes rather than keeping a separate counter. That way Restart, a correct treatment and a wrong one can't drift out of step: a wrong dish adds nothing, and an emptied board reads zero. I read the locale text on every call because the locale server may have been reloaded since the last call.

ShowCount is called after a correct fill, in Restart and in Start. Start shows the note and Stop hides it. The destructor now hides it too, since the widgets outlive the round. Every use checks for a null m_counter, so layouts without the widget keep working.

The test fixture needs the widget and a locale key. The test should pin down the starting text "Tried 0", no change after a wrong dish, the count going up after right ones, a reset to zero on restart, and the note's visibility across Stop, Start and destruction.